Stage 13's drop container, exit container and lift each still carry their own copy of the carrier scene: descend, land, brake into a hover, send the lift, climb away once the ride ends, and for the exit container clear the stage. Stages 1 and 12 now share one implementation of this sequence. Stage 13 should use it too, so a fix to carrier or lift motion reaches every stage. Nothing the player sees may change: positions, speeds, spawn frames, sounds, the stage-clear timing, and the per-frame speed the stage 13 lift takes from its container.

Each stage 13 updater hand-rolls the same state machine on `work0`. The drop container moves by `vy` and switches to step 1 at y 56. It then brakes with `ApproachDouble(vy, StageScratch[1], -StageScratch[2])` and spawns `kArrivalLiftCode` on the frame it reaches the hover. Once `LiftLevel > kLiftRideOver` it climbs by 0.06 toward -2.4. The exit container does the same at 192 using two-thirds scaled values. Its climb sets `StageClearFlag` and `StageClearCounter = 159` when y drops below -128. The lift plays `SE_STAGE_1` when it starts from a stand, sets its speed, and checks a stop height. The shared `RunCarrierScene`, `RideLift` and the `CarrierScene` description already cover all of this for the other stages, so stage 13 is the remaining copy.

The exit container and the lift map over directly. The exit container's scene is land at 192 softly, brake by `StageScratch[1]*2/3` to `StageScratch[2]*-2/3`, climb by the same step toward `StageScratch[0]*-2/3`, and clear above `kCarrierClimbedOutY`, which is -128. The shared runner passes arguments to `ApproachDouble` in the same order as the old code, so the braking is unchanged. For the lift, down to 384 and up to 128 become `RideLift` calls, and step reads and writes go through `CarrierLiftStep`. On the way up the old code wrote `LiftLevel = 9999` before the sound check. Moving that write inside the stop branch changes nothing, because it fires under the same `y < 128` condition in the same frame.

The drop container is harder because it publishes a speed in `StageScratch[3]` for the lift to follow. That value is 0 while falling or past step 2. In step 1 it is `vy` after the brake, including the frame the hover is reached. In step 2 it is `vy` before the climb approach. I considered adding a field or callback to `CarrierScene` for this, but only this stage needs it. Instead I capture the step and `vy` before calling the runner and pick the value afterwards. The move `e.y += e.vy` does not change `vy`, so the captured speed equals what the old case 2 read. Using the step captured at the start means a frame that ends in step 2 still counts as step 1 and reports the post-brake speed, as before. The comment above it should say this plainly.

For the edge cases, the drop container passes `kNeverClears`, negative infinity. That makes `y < clearAboveY` always false, so it never reaches step 3 or clears the stage, which matches the old code having no clear test. Neither stage 13 container lands hard, so no shake or dust appears. The runner's return value is true exactly on the hover frame, so the lift spawn keeps its old frame.

Nothing else in this file needs to change. The `state != ENEMY_ACTIVE` guard stays ahead of the run. The lift's middle step, waiting for `StageEventFlags[0]`, keeps its logic and only switches to the accessor. Whether the rest of the codebase still reads `work0` directly for these records needs a look.

A test should step each updater frame by frame against recorded traces. It should check `y`, `vy` and the step, the spawn frame of the arrival lift, and `StageScratch[3]` on the frames around the brake-to-hover transition and in hover. For the exit container it should check the frame the clear flag and the 159 counter are set. For the lift it should check sound calls only when starting from a stand, `PlayerVX = 3` at the bottom, and `LiftLevel` becoming 9999 with the record freed at the top.